The application object still owns the catalogue statements: deleting and trashing countries, denominations, varieties and types. That makes an already large class larger, and it ties every caller to it. These statements should live in their own catalogue-statements unit. Every caller, including the types set's deletions, should keep behaving exactly as before.

Right now CTypesSet::DeleteCountry and DeleteDenomination close the set if it is open, using RunReported with DaoReport::Own. They then hand off to theApp().DeleteCountry or DeleteDenomination and pass false for confirmation. The header's catalogue-statements block is going away and moving into a separate class that is built over the application. So these calls need to construct that class from theApp() and call the same member with the same arguments. I'm keeping the close-before-delete and the unconfirmed flag exactly as they are. The types set deletes without asking, unlike the add-type dialog, which passes true.

I'll create a temporary per call rather than hold a member, as the dialog also does. This probably works if the class only wraps the app's session and carries no state. That still needs a check in the new header. The header include has to go in. The statement tests already move to the new class. A test should still pin down that a deletion through the types set, with the set open, succeeds without a prompt.